When the start time asked for lies past the end of the input, the converter finishes "successfully" and leaves an empty output file behind. It should fail with a clear message and leave no file. Separately, a single stream whose decoder cannot be opened should not sink the whole job; the other streams should still be converted, and the user should be told which kind of stream the output lacks.

Today Transcoder::Run goes straight from the packet loop to output_->Finish, so a seek past the end produces a finished container with no frames, and the exit code says success. I mean to count written packets per OutputStream (a packetsWritten() accessor, bumped in WritePackets) and, before Finish, check with std::any_of whether any stream wrote one. If none did, fail with "nothing to convert: the input has no frames in the time asked for". For the file to be removed on that failure, the watchdog has to know the output path. Today it is told in Prepare, right after OutputFile::Create. I would rather move SetOutputPath into StartOutputWhenReady, just before output_->Start. That way the file counts as ours to remove only once we actually begin writing it. I still need to check what the watchdog does with that path on failure. The test should pin down that "-ss 0:00:05.000" on the small clip exits with code 1 and that the output file does not exist.

In CreateStreams, a failed OpenDecoder currently returns false and aborts everything. Instead I collect the reason and call stream->Drop with the reason plus "; the output has no" and the media-type string, keeping the stream in streams_ so its slot stays consistent. If every stream ends up dropped, the new no-packets check covers that case as well.